The port window still speaks in bare integer channel codes: 1 to 8 for COM ports, 9 for TCP/IP, 0 for none. The surrounding settings code no longer has a numeric TCP code. The settings now treat the network channel as whatever the settings file names, TCP/IP or a serial device server's port. The port window should take and hand back a real channel choice, COM k or the network channel, so callers stop decoding magic numbers.

Right now PortDialog stores m_initialChannel and m_chosenChannel as ints. The arrow-key toggle handler and selectOption both write index + 1. The constructor reads settings.channelCode and selects option code − 1, but only when the code is between 1 and kOptionCount. The option count is the literal 9, the TCP option sits at index 8, and the COM loop bounds itself by SerialPort::kPortCount. ChannelSettings is moving to a Choice value that is either com(n) or network(). The ComPorts header now supplies the port count. So this file has to follow: the integer code has no source any more. I'll add one static mapping from option index to Choice, kTcpOption giving network() and every other index giving com(index + 1). Both the toggle lambda and selectOption will use it, so the two paths cannot drift apart. The option constants come from ComPorts::kCount, with the network option placed last.

There is one edge case. The old range check quietly skipped codes outside 1 to 9. The new constructor passes either kTcpOption or comNumber − 1 to selectOption. selectOption already returns early for an out-of-range index, so a bad COM number still leaves nothing checked. The dialog tests need a look. applyPort hands chosenChannel() to ChannelPanels::choosePort, which must accept a Choice. Assertions that compared ints need a helper that turns a Choice back into a code. Tests should pin down that each option maps to the right Choice and that a stored network channel checks the last option.